In a levelled grid, the level path rows at the top can show stale content after the user moves between levels. This happens after entering a group with Enter or a mouse click, and after going back up with Escape or by clicking a path row. The values shown for the entered group can be missing or out of date until something else refreshes the grid. The path rows should always match the current level as soon as the move is done, because users navigate by them.

Today the path rows are recalculated only in LinkDataChanged, which runs UpdateSortMarkers and then UpdateLevelRows. A level move goes through the data source's LevelDown or LevelUp. That move probably reloads the rows, and so fires the data-changed notification, before the source has finished recording the new level path. UpdateLevelRows then reads a half-built path, and nothing asks again. That explains stale path rows after BrowseKey's Enter and Escape handling, after MouseDownDone's LevelDown, and after MouseDown's loop of LevelUp calls on a clicked path row.

I don't want to reach into the source and reorder how it builds the path. Instead I call UpdateLevelRows explicitly right after each LevelDown/LevelUp at those four sites, once the call has returned and the path is complete. For the MouseDown loop, one update after the loop is enough. The move can also come from outside the grid, for example code driving the source directly. For that case LinkDataChanged also queues a second UpdateLevelRows through QMetaObject::invokeMethod with Qt::QueuedConnection. Qt drops the queued call if the grid has been destroyed by then, so a grid closed in the meantime is not touched. In MouseDownDone the update runs whether or not LevelDown reports it moved, which is harmless.

Separately, the grid base destructor hides the widget before tearing down the frozen view and data link. The path text comes from FixedCellText, which becomes public. Tests should check that after Enter, Escape, a double click and a click on a path row, FixedCellText for each path row gives the entered group's values. They should also check that a source-driven level change is reflected once events are processed.